The operations benchmark only measures libvips on the Lanczos half-size resize, and it has no ImageMagick rows at all. Every other operation (invert, flips, 90° rotation, grey, Gaussian blur, sharpen, 5×5 convolution, median, erosion and dilation, bilinear enlargement, 30° rotation) is timed for Pixtrel and OpenCV only, so we cannot say how Pixtrel compares with the two other libraries people actually use. Each of these operations should also get a libvips row and an ImageMagick row, run in-process through the library's C API on the same pictures and with the same thread limit. The timings should cover the whole computation, so the figures are fair.

Today the libvips row for the Lanczos resize starts libvips inside the benchmark function, using a static initialiser that sets concurrency to 2 and turns off the cache. It then wraps the photo's bytes, calls vips_resize and hands the result to ComputeAndRelease, which forces the lazy pipeline to memory. It runs its own `for (auto _ : state)` loop and reports failures with fixed strings. Copying this for a dozen more operations would repeat the setup, the wrapping and the error handling each time. So I move the start-up into a `VipsStarted` function and write one `VipsLoop` template that takes the source bitmap and an operation callable returning libvips's status. It goes through the same Loop helper the other rows probably use, which keeps every row's timing shaped the same way.

Inside that loop I wrap the memory image and then copy it with the interpretation set to sRGB. A bare three-band uchar image does not count as sRGB, so vips_colourspace to B_W would likely refuse it. The bytes are blue first, but that does not change the time. On failure I now report `vips_error_buffer()`, because it says what went wrong. The input still goes to ComputeAndRelease, so all of the work, including the wrap, is inside the timed region. Masks for the convolution and morphology rows are built once outside the loop and unreferenced afterwards. The convolution row uses an integer mask with scale set to the kernel sum. For morphology, libvips treats pixels as set or unset, so I use 255 for the cross arms, 128 for don't-care, and say plainly in a comment that the result is not a grey-level erosion and only the time compares.

ImageMagick needs a different shape, because MagickCore operates on an `Image` that is made from the bytes, and most calls return a new image. `ConstituteImage` with "BGR" and CharPixel builds it once outside the timing, inside a small RAII holder that also owns the ExceptionInfo. `MagickCoreGenesis` runs once, and ThreadResource is limited to 2 to match libvips. In `MagickLoop`, destroying a returned image is timed, since a caller pays for that too. When the call works in place and returns the same image, I leave it alone. NegateImage is in place, and repeating it on its own result costs the same, so it fits the loop. GrayscaleImage changes the image for good, so that row builds a fresh image per iteration between PauseTiming and ResumeTiming.

Some choices need matching care. For the blur I call BlurImage, the separable two-pass version the command line uses, rather than GaussianBlurImage, which convolves the full square kernel and is far too costly at sigma 10. For sharpen I follow the OpenCV row's unsharp mask, sigma 2 and amount 0.5. libvips keeps its own vips_sharpen with sigma 2, which I label as its own method. The convolution kernel for Magick is the integer kernel divided by its sum as doubles. "Plus:1" gives the 3×3 cross. The enlargement targets 5480×4110 with TriangleFilter, and the 30° rotation is RotateImage, which shears onto the bounding box. The libvips rotation also lands on the bounding box, bilinearly.

Outside this file, the build has to detect MagickCore and define PIXTREL_HAVE_MAGICKCORE. The include is `magick/MagickCore.h`, which is the ImageMagick 6 layout, so the detection probably needs to look for that version at 16 bits per sample. The new rows use LargePhoto, Kernel5x5 and KernelSum. I need to check that these already exist in the file with the meanings I assume.

For checking, every new row should run to completion without SkipWithError when its library is present. The rows that take an argument (flip direction, sigma, morphology operation) should appear once per argument. It is also worth comparing a Magick and a vips output against the Pixtrel result once by hand, so that the operations I label as equivalent really are.